At shutdown each window model is destroyed, and the model's death takes its window down with it. By then the model is already partly torn down. A grid window can crash or read freed memory while its view relayouts, because the view asks the headers for their size and the headers read column widths from the grid. Shutdown should destroy every window while its model is still whole. Where a model does die first, no binder should touch its dying control.

Today main builds each model with CreateForm and resets the models in reverse order. Resetting a model triggers ModelLife's destructor, which calls binding->Gone() and destroys the window. By that time the model's members are half destroyed: the control whose Changed holds the life is the first to die. GridBinder's teardown still works through the view. Resetting the headers and clearing the model makes the view relayout and ask the headers for their size, and the headers read the fixed columns' widths from the already-dying TStringGrid.

The real fix is ordering. A BoundForm owns the model and then the window, so the window is destroyed first while the model is whole, and main runs inside RunWindows. Load failures return 1 instead of calling std::exit, so anything already built is unwound properly. I still want the model-first path to be safe. Attach gains an optional ControlBinder*, and ModelLife calls binder->ControlGone() before Gone(). The form's own life passes none. ControlBinder's version does nothing. GridBinder overrides it: it zeroes fixedRows_ and fixedCols_ so the header sizing no longer reads the grid, then unhooks from the view. Unhook is shared with the destructor and must be idempotent, so it clears queued_, removes the event filters from parts_, and nulls view_. A test should destroy a grid model before its window without touching freed memory, and destroy a BoundForm normally.